When the disk holding the settings file is full, saving the settings can wipe them. The save reports success, yet the file left on disk is empty or cut short, so every stored option is lost at the next start. A save that cannot get all of its data onto disk has to report failure. In that case the settings file already on disk must stay byte for byte as it was. This matters because a user who runs out of space should never lose their configuration silently.

Today SettingsKey opens a QSettings on the store's file, and writeString and writeNumber call setValue on it directly. close() then flushes it, and the header claims QSettings replaces the file atomically. It does rename a temporary over the original, but sync() reports success even when its last flush fails for lack of space. An empty file then goes over the good one, and close() returns true. I can't rely on QSettings' status to tell me the data landed.

So I keep m_settings for reading only and queue writes in an ordered m_pending list. valueOf looks there first, newest entry first, so reads inside the same key still see what was just written. The key path has to be remembered as m_group so I can scope things later. writeFile copies every existing key into a fresh QSettings on path plus ".new", outside the group, then applies the pending writes inside m_group and syncs. After that it reopens the fresh file and compares each pending value as a string. Only if everything matches does std::rename put it over the original. On any failure the ".new" file is removed. Checking status alone is not enough, which is exactly the bug, so the read-back comparison is the real guard. close() still needs to call writeFile when dirty.

The test mounts a 64k tmpfs, which needs root, and skips otherwise. It saves once and keeps the bytes, then fills the disk with a filler file and trims it back by 4096 bytes so the temp file can be created but not filled. It then saves changed settings three times and requires that at least one save fails and the file is unchanged.